The plug-in gives up changes when the broker connection breaks or stalls. A message that is not confirmed is dropped, along with everything queued behind it, until a FULLSYNC goes out. Consumers then have to resynchronise for what is often only a brief outage. We want events held in a bounded memory buffer whose size comes from the settings, and resent after reconnecting. The monitor entry should also report how deep the queue is, how much buffer is used, and how old the oldest unconfirmed event is, so operators can see a backlog building.

Today the Plugin owns the settings, the filter, the monitor, the commit order and the FULLSYNC debt. The constructor only calls debt_.lost() to announce a start. The publisher gets order_, settings, debt, monitor, times and identity, and it drops unconfirmed messages whenever a confirm fails. I am moving to at-least-once delivery with a memory bound. The Plugin gets a Buffer sized from settings_.buffer_mb shifted left by 20 bits, so the setting is in megabytes. CommitOrder is constructed on top of that buffer, so the buffer member has to be declared before order_. The publisher receives the same buffer so it can release bytes once the broker confirms a message.

A start is a loss, and the FULLSYNC has to come before any event in the stream. So besides debt_.lost() I record order_.append_loss() in the constructor, which places the loss at the head of the order. I could rely on the debt flag alone, but that does not fix the FULLSYNC's position relative to events.

For the monitor I add a gauges() method. It returns depth and high water for the order, used and high water for the buffer, and an age in seconds. The oldest timestamp is the smaller of the order's and the running publisher's, where zero means "none". The age is clamped at zero so a clock step backwards cannot make it negative. It is zero when nothing is pending.

Tests should check three things. The first message after construction is a FULLSYNC. The buffer capacity matches the configured megabytes. The age reflects a publisher-held message older than anything queued, and stays zero when both sides are empty.